The header that declares DeckCards and free_card does not follow the formatting used in the rest of the code. Its access labels sit at column zero, references are written `Units &units` instead of `Units& units`, trailing comments have one space before `//`, and declarations wrap at a narrower width than elsewhere, so they break in odd places. Neighbouring sources already use the wider, attached-reference style. Please bring this header in line so that running the formatter over the tree leaves it unchanged and later diffs stay about content. Nothing it declares or does should change.

The header declares DeckCards, with its Read enum, the card and list_card overloads, write, and a private Entry struct, plus the free function free_card. All of it is written in an older style. `public:` and `private:` start at column zero. `write` takes `Units &units`. The comments after Entry's members and after `first_misfit_` have a single space before `//`. The closing `} // namespace flowfe` also has one space. The signatures wrap at a narrow width, so the initializer_list overload of card spreads its forwarding call over two lines, and free_card's declaration is split even though it fits on one.

Other sources already use the house style. They write `Units& units`, close namespaces with `}  // namespace`, and allow long lines, for example the parse_card calls in RDELEM. This header is the odd one out, so running the formatter over the tree rewrites it every time. That mixes pure whitespace noise into any real change to the file, such as the free-card handling now being reworked nearby. I want a formatting-only pass: one-space-indented access labels, references attached to the type, two spaces before trailing comments, and rewrapping to the project's column limit, which is probably 100. I am not changing any name, default argument, member or declaration order. Read::Columns stays the default for card, and list_card still forwards with Read::List.

I considered hand-editing only the lines that look wrong. Running the configured formatter is better, because whatever it produces is exactly what it will keep producing later. Rewrapping has one edge case I need to watch: the list_card overloads must still break at the parameter list and not in the middle of an argument. It also must not reflow the descriptive comments, because they explain how a card is read and written.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests that exercise DeckCards and free_card still pass. Running the formatter a second time over the file should report no changes. The formatting of the sources that include this header still needs a look, but that is separate from this pass.